The distance tests don't match the project's formatting style. A one-statement test body is spread over three lines, and an assertion with its trailing message is wrapped even though it fits on one longer line. Reformat to the project's column limit, with no change in test behavior.

The distance test file contains two wraps that the current formatter configuration would not produce. ChosenKernelIsSimd has a single EXPECT_STRNE on distance_kernel_name() spread over three lines. In SimdAgreesWithSerial, the EXPECT_NEAR comparing l2sq_distance against the serial l2 with tolerance 1e-5 * std::max(1.0, l2) puts its "n=" streaming onto a second line. Both are probably left over from a narrower column limit, and the wider limit and short-function settings now allow each to sit on one line. Only whitespace changes.

Rewriting the logic or the tolerances would mix behavioral changes into a formatting pass, so I won't touch them. The x86_64/aarch64 guard, the precision comment and every assertion argument stay exactly as they are. I'll check that the rest of the file and its siblings also pass the formatter, since other files may be getting the same cleanup. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.